Reading a chat's newest messages can return the wrong messages. The fast path walks the join table's date index and only falls back to reading the whole chat when a row inside the window has a mismatched join date. If the newest message's join date is set earlier than its real date, its row sorts behind older ones, the window never reaches it, and the thread silently leaves it out. Thread reads should always match what a whole-chat read gives. A connection shared across many short reads, such as during read-ahead, should also stop preparing the same statements over again.

Today readChatThread first runs threadWindowQuery, which reads newest first along the (chat, date) index of chat_message_join and returns both the join date and the message date. readMessages with checkJoinDates marks the read NotUsable when a row in the window has differing dates, and then threadMessagesQuery reads the whole chat. The existing comment already admits the gap: a join date set earlier than its message's, on a row outside the window, is not seen. The bad case is the newest message with a join date of 0. Its row sinks to the back of the index, so the window is filled with older rows whose dates all agree, and the check passes on an incomplete answer.

Checking only the rows the window visits cannot fix this, because the faulty row is exactly the one it skips. I need one fact about the whole chat before I trust the index: does every relevant row have a join date at or after its message date? I'll add a single aggregate statement over the chat's rows, using the same filters the thread statements use. It returns MAX(m.date) and MIN of a CASE that gives 1 when cmj.message_date >= m.date and 0 otherwise. It goes through the join table's chat index once and sorts nothing. A NULL join date falls to the ELSE branch, so it counts as not covered, which is the conservative answer. With no rows, the MAX is NULL, so newest stays empty and joinDatesCover stays false. If the statement does not prepare, for example when the file has no message_date column, I return the default, and the whole-chat statement is used. A step failure becomes Failure::StepFailed, and readChatThread returns it.

The newest date is in the result because it is probably what a shared reader wants to keep per chat, so it can decide whether an earlier answer still holds for a new bound. For that reason readChatThread gets an overload that takes an already-read ChatHistoryDates. The old sqlite3* entry point reads the history itself and then delegates, so existing callers keep their behaviour.

The second concern is cost. Each read now runs up to five statements, and the read-ahead path calls the reader for many small chats. Preparing costs more than a short read. So I'll add a per-connection cache that prepares each statement on first use and resets it on each later use. It is keyed by the address of the constant SQL text, since every caller passes one of this file's constexpr strings, and a comparison of pointers is enough. Rebinding after a reset overwrites every parameter the statements use. readMessages and describeChat take the cache instead of the raw handle. A describeChat(sqlite3*) wrapper stays for its current callers. A kept statement that has not been reset holds a read open, so the connection would not see new messages and would block checkpoints. I'll add resetAll so the owner can end those reads between uses. The reader that owns the cache still needs a look to make sure it calls resetAll at the right points.

I considered always reading the whole chat and dropping the window. That is correct, but it gives up the index on large chats where the dates are consistent, which is the common case.

For tests, the mismatched-join-dates data set should gain a row that sets only the newest message's join date to 0. The expected result is identical to the whole-chat read. The existing rows still have to pass: join dates never set, one join date later, and no join date column. A shared-connection test should compare the shared results with separate reads across changing bounds and limits, after a message is added, and after a time-zone change. That pins down both that kept statements see fresh data and that any cached answer is not reused when it should not be.